The tab bar at the top of the main window and the path bar at the bottom are both painted as a flat hard-coded dark colour. The skin is ignored, so the app's look cannot be themed. Both bars should draw their background from the skin, and the tab bar should also show the word mark.

Today TTabBar::Paint and TPathBar::Paint each fill LocalRect() with a BackColor constant, 0xFF2B2D31, declared in their headers. That colour bypasses the skin entirely. I'll switch both to the skin drawing helper: group "TabBar" with "TabBar.Back" for the tab bar, and "PathBar" with "PathBar.Back" for the path bar. The tab bar also draws "Logo.Top" into a fixed rect from (5,5) to (177,33). Once the constants have no users I'll drop them from both headers and update the header comments to say "skin background". I'd rather not keep BackColor as a fallback, because that only leaves two sources of truth. BarHeight stays as it is.

For the test, I'll render the real window. I'll compare each bar's strip against a bitmap that SmartSkin draws with the same elements. Columns within 8 pixels of each edge are skipped, since the window region cuts the rounded corners, and each channel gets a tolerance of 2. To prove the logo really appears, a render of the plain bar without the word mark must differ by more than 100 pixels.